Two problems with edits. First, when an edit has CharCase set to upper or lower case, typing a letter that has to be converted leaves Modified false and CanUndo unavailable, as if nothing had been typed. Typing "ab" into an upper-case edit should give "AB" with Modified and undo working normally, and OnKeyPress should still see the character as typed. Second, a masked edit used through a TCustomEdit pointer measures SelStart, SelLength and SelText against the saved Text, which lacks the mask literals. Selections should follow the text the window actually shows.

For the case problem, the TEditValidator's validate applies ApplyCharCase to the whole input. If the size is unchanged, it replaces Input, and it does this even when the conversion changed nothing. When the validator rewrites the input, the QLineEdit sets the result as new text. The widget then treats that as a programmatic change, so modified stays false and the undo history loses the keystroke. The textChanged handler in TLineEditAdapter only calls NotifyChanged, so nothing repairs this.

The cleanest fix is to convert the character before the widget ever sees it. In WMChar, after the read-only check, if FCharCase is not ecNormal and WParam is a printable code (32 or above), I convert the single code point. I replace WParam only when the conversion yields exactly one code point, so a one-to-many mapping is left to the validator. OnKeyPress runs earlier in the key path, so it should still see the original character. The test checks this by expecting U'c' while the text becomes "ABC". Because the widget receives text already in the right case, it inserts it the normal way and keeps both modified and undo.

WMChar does not cover every input path; pasting and input-method text probably still go through the validator. For those paths I make validate replace Input only when the converted text actually differs, and record that in a mutable Converted flag. It has to be mutable because validate is const. The textChanged handler then clears the flag and calls setModified(true) before NotifyChanged. SetText must also clear the flag, so a programmatic assignment that triggered a conversion does not later mark the edit modified; it already calls setModified(false). Undo after a paste conversion is still not recovered this way; only Modified is.

For selections, SetSelStart, SetSelLength and SelText on TCustomEdit call Text(), which for a masked edit is the literal-stripped value. With mask "000-000;0;_", EditText is "123-456" but Text is "123456", so positions clamp and slice against the wrong string. TCustomMaskEdit has its own versions that work on the adapter text or EditText. They are probably not virtual, so a call through TCustomEdit* bypasses them. I could make them virtual, but the base already has what is needed: TCustomEdit::GetText, called non-virtually, is the window's text. Using it in all three base methods makes the mask edit's copies redundant, so they go, and the header comment on the selection block should say positions count the shown text. SelText also gains clamping of the start and a non-negative length, carried over from the mask edit version, so a stale or unwindowed selection cannot throw from substr.

Separately, the WidgetMouseFirst call at the top of TCustomEdit::Dispatch is being retired along with the helper and TQtScrollHost. TButtonControl loses it too, and the combo box loses its Dispatch override. I drop it here so this file no longer refers to a removed helper. I still need to check that mouse input reaches the wrapped widgets through whatever path now replaces it.

Tests should pin down the following. Typing into upper- and lower-case edits converts the text and sets Modified, with CanUndo true. OnKeyPress still receives the unconverted character. A masked edit used through TCustomEdit* accepts SelStart 7, selects "456" from position 4 with length 3, and cuts an overlong length at the end of EditText, giving "3-456". The same holds for a masked edit without a window.